When a dialog, message box or menu opens over the map view and then closes, the area it covered stays garbled. Nothing repaints that area when there is no window manager, and the view only redraws when something in the map changes. After any other application window closes over it, the view should draw its whole picture again.

Today the view redraws only when it is told something changed: an edit, a scroll, an explicit InvalidatePicture. An expose from the system does not reliably reach the device's surface when no window manager is running, so pixels left behind by a closed box stay there. The view widget never learns about the other window, because that window is a separate top-level. Hooking each dialog call site would miss menus and anything created later. So I want an application-wide event filter, owned by TEditF and living exactly as long as the view. It reacts to QEvent::Hide on any top-level widget other than the owner and calls InvalidatePicture. The filter returns false so it never swallows events. It removes itself in the destructor, and the class cannot be copied because it holds a raw owner pointer.

Edge cases: child widgets also receive Hide, so I check isWindow(). Hides of the owner itself are ignored. An extra full redraw when a tooltip hides is acceptable. A test should paint the back buffer with a leftover colour and confirm that an idle pass with nothing changed leaves it alone. It should then show and destroy a QMessageBox and check that the next idle pass produces a full frame identical to what DrawScene draws.